The page test harness does not test what users get. It serves the popup page straight from the bundled resources, but the program now serves that page with the build's home link filled in, so tests see a different page. The harness also runs script batches through a script-text-and-parse path that the batch runner is dropping, instead of going through the engine's own batch call. Tests should load the popup page exactly as the program serves it and run batches the way the program does. The helper that builds item-adding calls should also be able to call a function other than AddAllItem.

Right now `PageHarness::Serve` lowercases the request path, builds a key under `kPageResourcePrefix`, and looks it up in `PageResources()`. For the popup page, that returns the raw resource. The notifier no longer serves that raw resource. It builds the popup page from the home URL and hands it to the resource scheme as an override, so the scheme answers with the built bytes for that key. The harness should mirror this. When the key is the popup page's key, it should serve the page built from the build's home URL, and everything else should still go through the resource lookup. The built page lives in a shared holder, and the rest of `Serve` probably treats `bytes` as owned. So I take a reference with `g_bytes_ref` rather than handing out the pointer directly. A missing key still leaves `bytes` null and counts in `m_missing`.

`RunBatch` currently builds `ScriptBatch::Script(texts)` and sends it through `Eval`. It then splits a "true,false,..." string on commas. `ScriptBatch` is being reworked: `Script` and `Evaluate` go away, the texts are passed as an argument to a function body, and the result comes back as one '1' or '0' per text. I could rebuild the script text in the harness the way the unit test does. But calling `ScriptBatch::Run` on `m_view` exercises the same path the engine uses, which is what the harness is for.

`Run` is asynchronous, so I create a `GCancellable` for the batch's lifetime and store the answer in a local optional. I then iterate the default main context until the answer arrives or `kScriptTimeout` passes. If it times out, I cancel the lifetime and return an empty vector. The callback captures a local by reference, so I rely on the batch's rule that a cancelled lifetime stops `done` from being called. That part of the header still needs a look to be sure. An empty input should come back as an empty vector, which the runner should already give.

`AddAllItemCall` gets a function-name parameter so tests can build calls to other page functions with the same literal quoting. Every caller needs checking, unless the header gives the parameter a default. Tests should pin down three things: the served popup page carries the home link, batch flags line up with each text including texts that throw, and a batch that never answers returns empty without crashing.